When a call's player gets stuck before it ever starts making sound, nothing watches for it. This happens, for example, when its reading of the file hangs while it fills its buffers. The call sits waiting forever, and a stop (Esc or a SIGTERM) can then hang waiting on the stuck player. The operator should be told, within a bounded time, that the player could not get the call ready. Nothing should be keyed, and stopping should never wait on such a player.

Today the watchdog in vigila() returns early unless the state is Suena. So a call left in Pedida, asked for but not yet sounding, is never checked. The stop path only abandons the player when it is sounding and its position has stood still for kSospechaMs. A player stuck in Pedida therefore gets a normal stop, and that stop may block on its hung reading. The existing guard only covers a player that stalls after sound has started. A decoder that reads the file's end first and then hangs on filling its buffers never reaches Suena.

I'll record when the request is made by starting a QElapsedTimer when the state becomes Pedida. In vigila(), if the state is still Pedida with a player after kSinPrepararMs (5 s), I call abandona() and falla() with "el reproductor no pudo prepararlo". Nothing was keyed yet, so nothing needs unkeying. In the stop path, a Pedida older than kSospechaPedidaMs (2 s) is also abandoned rather than stopped. That stays generous, since a compressed file read from memory gets ready in a fraction of that. Reusing the existing avance_ timer would mix two meanings, so I'll use a separate one.

The hang helper needs a way to serve reads past some byte again (QV_CUELGA_HASTA), so a test can let the decoder read the end and hang at 96 KiB. The test should pin down four things: no key-up ever appears, the new message is shown, Esc returns promptly, and SIGTERM finishes.